An invoice made from a sales order does not get the customer data that a typed invoice gets. Today it takes only the customer's name, address lines and group, plus the header fields copied from the order. Fields such as the delivery address, objects and our reference stay empty. The order's VAT code and customer reference are not carried over either. The result is that the same customer gives different invoices depending on how the invoice was made. Invoices from orders should be filled from the customer exactly as a typed invoice is, and anything agreed on the order should still take precedence.

Today InvoiceCustomerFromOrder has two paths. If the order names an invoice-to customer and that customer can be read by code, the function writes the code into Inv::CustCode. It then copies the customer's name, three address lines and CustGroup, and keeps the ordering customer in StatCustCode. Otherwise it copies the order's customer code, its four address lines and its CustCat, and empties StatCustCode. InvoiceHeaderFromOrder then copies a fixed list of text fields from the order, but Ord::VatCode and Ord::CustReference are not in that list. The typed-invoice fill in InvoiceCustomerFill sets many more fields: objects, currency, salesperson, delivery address, OurRef, reference and others. An invoice from an order misses all of those.

I won't grow the copy lists here to mirror the typed-invoice fill. That would be a second hand-kept list that drifts away from the first one. The order and quotation windows are already dropping their own copy tables for a shared fill header, and the invoice fill is moving to the same place. So I call that shared invoice fill here with the customer record I have already read. Afterwards I lay the order's own values over it. On the invoice-to path, StatCustCode is set after the fill, so the ordering customer still ends up there. On the order-customer path, I now read the code into a buffer and put it in CustCode. I also look the customer up, guarded by customer.record. Only if the customer is found is the invoice filled. The order's four address lines and CustCat then override the result, and StatCustCode is emptied last as before.

For the header, I add VatCode (length 2) and CustReference to Reference (length 60) to the table. The order's agreed values then win over the customer's defaults. This only works if InvoiceHeaderFromOrder runs after InvoiceCustomerFromOrder at the call sites, which I still need to confirm. Price list, discount code, delivery mode and terms are already in that table, so they override too. The shared fill probably resolves the price list from the customer group. Whether that resolution should be redone after the order's PriceList is copied needs a look.

Edge cases: an order with an unknown customer code must still produce an invoice, with only the order's own fields and no fill. An empty invoice-to code falls through to the order-customer path as before. Inside the shared fill there may be a check for credit-note rows. On an invoice built from an order, the rows may not exist yet when the fill runs. I need to check that this does not change payment terms unexpectedly.

Tests should cover three cases. First, an order for a customer with a delivery address, objects and Text646: the resulting invoice should carry those values, while its addresses, CustCat, VAT code, reference and price list come from the order. Second, an invoice-to order: the address should come from the payer, and StatCustCode should hold the order's customer. Third, an order whose customer is missing from the register: the invoice should carry the order's values and nothing from a customer.